The fold checks between slices rebuild each outline's edge list every time they ask a question about it. Each outline is checked for touching itself and for crossing the outline before it and the outline after it. Each of these checks collects the edges and sorts them again from nothing. The answers are already cached, but the sorting is repeated for the same outline. I want each outline's edges sorted only once, with exactly the same answers as today.

FoldChecks keeps answers by outline address. touches_ caches pathsTouch per outline, and crosses_ caches pathsCross per unordered pair. Even so, an outline still gets its segments appended and sorted inside touchingEdges, and again inside each pathsCross it takes part in. pathsCross also merges both lists into one sorted vector and skips pairs from the same list, so nothing sorted for one call can be reused in another. Since each outline meets its neighbour on both sides, it is sorted about three times. The fix is a PathEdges object that builds the sorted edges once. Both pathsTouch and pathsCross get overloads that take it. FoldChecks then keeps one record per outline holding its edges and a three-state touch answer, with -1 meaning not yet checked. I store these records in a deque so a PathEdges never moves once it exists. The IntPaths overloads stay and just wrap the new ones.

With the edges of a and b sorted separately, pathsCross can't do one merged sweep any more. Every overlapping pair has to be found exactly once: either b's edge starts at or right of a's left end, or a's edge starts strictly right of b's. So the check runs one pass over a with non-strict bounds, then one pass over b with strict bounds. Equal minX is the edge case that needs care. The test should cover edges that meet only by running along one another, where the two sides share x ranges, and it should check both argument orders.